Variables and DDT members work out their type code and VARTYPE from a declared type name by the same logic, but it is written twice, once in CSymbXMLItemDef::SetType and once in CSymbXMLDDTMember::SetMemberType. The two copies differ only in small ways and can drift apart. I want one shared place to decide this, with the current behaviour of both unchanged.

Today both setters run the same three steps. First they look the name up with FindElementaryType, passing false for a variable and true for a member; the header notes this makes a variable's keyword match case-sensitive and a member's match case-insensitive. If that fails, they default to kTypeCodeDerived. Then they look the name up in the MAPOFDDTDEF catalogue, and if the type is found they walk the elementary array rows, taking the first row whose element code the type answers to through IsOfKorvoType. Beyond that flag, the only differences are the VARTYPE used: 0x2011 for a derived variable and 0 for a derived member, and variableVarType versus memberVarType on an array match.

I'll move this into one function next to the elementary type tables in ElementaryTypes, with a flag for member versus variable. It returns the code and VARTYPE as a pair, and each setter just assigns the two values. The function iterates kArrays directly rather than going through ElementaryArrayTypes, keeping the same row order. The header needs a forward declaration of MAPOFDDTDEF and an include of <string>. Tests should check both modes for these cases: an elementary keyword in different letter cases, a name missing from the catalogue, a catalogue type matching an array row, and a catalogue type matching no row. The expected VARTYPEs are 0x2011 and 0 for the derived fallbacks.